The quantity dialog and the options dialog are not created at startup, so nothing in the program can open them yet. They should exist for the whole run and belong to the main data window, which cleans them up when it closes.

Right now main builds the DataForm, points the user prompts at it, and then only has a comment saying the quantity dialog, the item-definition editor and the options dialog will be created there, in that order. The globals QuantityForm and OptionsForm are never assigned, so any code that opens them would hit a null pointer. I'll include both form headers and create TQuantityForm and then TOptionsForm right after SetPromptsParent, both with DataForm as owner. The item-definition editor doesn't exist yet, so I'll keep the comment saying it joins between the two, to keep that order.

Parenting them to DataForm rather than deleting them myself means `delete DataForm` probably destroys them too. I'll still need to check that the form base class really deletes owned children. After that delete I clear both globals so nothing holds dangling pointers. A test should check that both dialogs exist once startup finishes, that DataForm owns them, and that both globals are null after shutdown.